Pressing Ctrl+C in a pane's editor does not run the window's Edit menu Copy command: the editor swallows the shortcut unless the window is explicitly told to let the menu win. The menu's shortcuts should take effect by default, with a way to switch that off.

Right now the window's default leaves the pane's editor in charge of its own edit shortcuts. The current test shows this: with focus in REedit0, Ctrl+C leaves Copy1 untriggered until setMenuShortcutsWin(true) is called. I want the menu to win from the start and keep setMenuShortcutsWin as the opt-out. So the default flips rather than adding a second mechanism. The event filters that already claim the shortcut override should probably stay as they are, only switched on by default. I still need to check that every focusable child is covered, including the dictionary selector and its line edit, to which the selector passes the shortcut check directly.

The test is renamed to match the new behaviour. It should check three things. A first Ctrl+C in REedit0 triggers Copy1 exactly once. That keystroke leaves SaveAs1 disabled. After setMenuShortcutsWin(false), a second Ctrl+C no longer reaches Copy1, so the count stays at one.